The benchmark source and several test files no longer match the project's formatting rules. Some lines run past the column limit. Some loop bodies and short functions sit on a single line. Some include lists are out of order. Anyone who runs the formatter gets a wave of unrelated whitespace churn, which clutters real reviews. I want these files brought into line with the configured style with no change in behaviour, so the benchmark measures exactly what it measured before and later formatting checks come up clean.

In the benchmark, `prepare()` builds a synthetic text from numbers, optional "Square " prefixes, `stem(...)` words, "metres in " and "xyz, ". It counts 13 or 11 tokens per step until it reaches 100000. It then runs Compress, Normalize and Tokenize through one `run` call with a long argument vector. `BM_Dico` puts the whole timed `run` of Dico on the same line as its range-for header. Several of these lines exceed the column limit the formatter now enforces, and the one-line loop body is not in the configured style.

I will run the formatter over the files rather than rewrap them by hand, so the output is reproducible and the next formatting check adds nothing. The formatter splits the string concatenation at a `+` and lays the `run` argument vector out in aligned columns. It also moves the Dico call onto its own line under the `for`. In the test files it reorders includes, breaks apart one-line functions and if/else chains, and rewraps long `EXPECT_EQ` vectors and string literals.

The main risk is meaning drifting during the reflow. The pieces of the concatenated text must keep their order and content, or the generated corpus and its token count would change and the benchmark's items-processed figures would stop being comparable. Every element of each argument vector, including the "{" and "}" group markers, must stay in sequence. To check this, I will confirm the code builds and that the existing tests still pass unchanged. I will also check that the benchmark's `text_tokens` counter reports the same value as before, and that the formatter's dry-run reports no remaining differences.